The helper that writes month lines back to the database tries to do two jobs at once. It writes either the computed costs or the consumed quantities, depending on which column name the caller passes in, and that column is checked by comparing strings. The only caller writes consumed quantities, since costs are already stored line by line. The helper should do just that one job, so the FIFO code is easier to follow and cannot be misused.

Right now `writeLines` takes a column name. It compares it to `kLineCost` to decide whether to collect `cbje` for costed lines or `outsl` for lines with non-zero consumption, then hands the result to `writeLineValues` under that column. In `calcFifo` each line's cost is already written through the `upd` statement, which binds `l.costed ? l.cbje : 0.0`. The helper is then called only with `kLineConsumed`, so the cost branch does no work in this path. The string comparison on a `const char*` column also depends on how the constants are spelled. I still need to check that nothing else in the project calls `writeLines` with `kLineCost`. If something does, it has to be moved over before the cost branch can go.

I'll replace the helper with a single-purpose `writeConsumed` that always writes `outsl` to `kLineConsumed` and skips zero values. The lines it skips don't need a write, because the per-line update already reset their value; the comment needs to say this. A test should check that lines with zero consumption keep 0 and that non-zero ones get their `outsl`.